Looking up an interface index by an address label such as "eth0:1" returns the base interface's index even when no address carries that label. This happens because the kernel ignores everything after the colon. A label should resolve only when some address actually has it, so unknown labels come back as 0 instead of being mistaken for the plain interface.

Today UdpLink::InterfaceIndex calls if_nametoindex first and returns whatever non-zero index it gets. Only when that fails does it look for a colon and fall back to walking getifaddrs. The kernel's name lookup stops at the colon, so "eth0:anything" always succeeds as eth0. That means the label path is effectively unreachable for a real base interface, and a mistyped or stale label is silently accepted.

The fix is to branch on the colon first. Plain names go straight to if_nametoindex, cast to int; a zero result is still 0. Names with a colon skip the kernel lookup entirely and rely on the getifaddrs scan. I'd rather reorder than keep the kernel call and add a check against the label afterwards, because the scan is the only source that knows about labels anyway. The comment needs rewording to say why the kernel cannot be trusted here. A test should pin down three cases: an existing label resolves to the base interface's index, a nonexistent label on a real interface yields 0, and a plain name behaves exactly as before.